Under a locale whose decimal separator is a point, the list of wall thicknesses offered for a chosen diameter comes out wrong. The diameter ranges are our own comma-written texts and should give the same walls whatever the user's number settings.

In wallsFor, the range text of the matching Diameter row is cut into two fixed-column slices, 1–3 and 5–8, and both go through num::parse. That parser probably follows the user's locale. The range strings are fixed data written with a decimal comma, so under a point locale the bounds probably misparse or fail. The test `largest >= w && smallest <= w` then keeps the wrong walls or none at all. The user did nothing wrong here: the data is ours, so its format should not depend on settings. I parse the slices locale-independently instead. A small lambda swaps the comma for a point and calls QString::toDouble, which always reads the C format. The same num::parse is still right for what the user types.

The wall texts themselves still come from wallText, so how they look under a locale is a separate matter. The tests switch the default locale to English in a new pointLocale case. That case pins down that the window opens without any error box and that Список2 holds "0.2", "0.3", "0.4", "0.5", "0.6", "0.8", "1,0". It also pins down that Текст3 stays empty, since the densities are written with a comma and fail silently. cleanup restores the Russian default so that later tests are unaffected. The profile-pipe window gets a matching point-locale test.